Two inputs give the krb subcommands useless error messages. The first is an empty or blank address, which is only reported as missing after the whole time-out. The second is a damaged local VRK container, which is reported only as "image not found". Both should fail with a clear message instead: the empty address at once, and a damaged container by naming the container file and saying it is damaged.

Today parse_arguments rejects only unknown options and missing values. A blank first positional argument passes, and the loader then waits the full time-out before calling it not found. Every subcommand takes the address as its first positional argument, so one check there covers them all. The check should be skipped when help is asked for. "Blank" should cover whitespace only, not just the empty string. I will update the header comment to match.

For containers, the view, load, screenshot and copy paths only see NotFound. I want one shared helper in this header. It resolves the location and takes the part before '|'. It maps "P/N|" to P/N/N.VRK, and uses a path that already ends in .VRK as the container itself, matching the suffix without regard to case. Only when that file exists and fails to open as a VRKVOKA does it return a line. Otherwise it returns empty, so a missing container still reads as not found. Callers use its line only on the not-found outcome. Tests should pin down an empty address, a truncated VRK, and a sound or absent container.